Two picture-reader test files each carry their own nearly identical code for encoding a QImage into bytes in a given format, quality and progressive mode. Only one of them reports a failed write. Both should share one encoder so they cannot drift apart and a failed write is not silently ignored.

Right now `encoded` in this test file builds a QByteArray and a QBuffer, opens a QImageWriter on it, sets quality 90 and progressive scan, and writes the picture. It never checks whether the write worked, so an unsupported format would just give empty bytes. The other reader test has `written`, which is the same code with a quality parameter (default 85) and an EXPECT_TRUE on the write that prints the writer's error. I want one shared helper that both call, taking the picture, format, progressive flag and quality.

I keep the local `encoded` and `written` wrappers as thin forwarders so no call site changes. Each keeps its quality: 90 here, 85 by default there, because expectations may depend on the exact bytes. The shared helper should keep the failed-write report that `written` has. After that, the QBuffer and QImageWriter includes in both files may be unused and need a check. The existing tests should pass unchanged, since the encoding they ask for stays the same.